Every assignment statement checks for the in-place text append form before anything else. Plain, integer and direct stores are far more common, yet each one pays for that append check before reaching its own path. The append form should be tested only after the common forms, with no change in what any assignment does. The description of the append form is also split between the enum and the member it uses, and should sit in one place so the form is explained once.

Right now TfsAssignmentStmt::Execute checks Guarded, reads FForm, and tests Form::Append first. Only after that does it try Compound, then the Integer and Direct paths, and finally falls through to the general Store. Append is a narrow case: a compound "+" onto a variable or parameter from a constant, variable or parameter. Testing it first puts an extra comparison in front of the hottest paths. I will move the Append test below the Direct store, just ahead of the general Store, and move Append to the end of the Form enum so the declared order follows the order Execute tests in. I also want the full explanation of the form on the enum, with only a short note left on ExecuteAppend. I could fold the Append branch into ExecuteCompound, but that function is noinline and walks the designator, so every Append would pay a call. A separate noinline ExecuteAppend, tested late, keeps the plain frame small.

FForm holds exactly one value, so the new order should not change behaviour. That holds only if the Integer and Direct branches decide on FForm alone. I still need to confirm that neither can match a statement whose form is Append. Moving Append to the end of the enum changes the numbers behind Integer and Direct, so I also need to check that nothing stores or compares Form by its numeric value.

ExecuteAppend keeps its body and moves above ExecuteCompound. A target that is not a string, or is ReadOnly, still falls back to ExecuteCompound. A string target grows in place through fsCheckJoin and +=, then goes through StoreConverted when fsHoldsAsTyped fails. Tests should pin down all of these: string append, a non-string target, a read-only target, a typed target needing conversion, and unchanged results for the plain, integer and direct forms.